The oscillator source, like several other files in the project, does not follow the project's layout conventions. It has one-line switch cases that hold a statement and a break, a long constructor initializer list squeezed onto one line, and a one-statement function body on the same line as its signature. These make the code harder to read and to review, and they give noisy unrelated reformatting later. The file should be reformatted to match the rest of the codebase, with no change in behaviour.

Right now Oscillator's constructor puts all four member initializers (waveform_, pulse_width_, frequency_, sample_rate_) on one long line. The waveform switch in process packs each case label, its call and its break onto one line. reset() is written as a one-line body. The Lfo and Drift code, the generator and its tests share the same habits: long parameter lists, dense array initializers and one-line case arms. Nothing is wrong functionally. The problem is purely layout, and it is probably left over from formatting with a wider column limit or looser brace and case rules than the project now wants.

I am applying the formatter's output across these files, not hand-tuning each spot, so the result is reproducible and future edits don't fight it. In this file that means each initializer goes on its own line, since the list no longer fits. Each case gets its label on one line and its body and break indented below. reset() gets a normal multi-line body. I am deliberately not refactoring anything while I'm here, such as merging the Square and Pulse arms or changing the default zero-output lambda. Mixing logic into a formatting change would make it unreviewable.

The thing to watch is that token order and semantics stay identical. That includes the initializer order, which must still match the declaration order, and every break staying paired with its own case. No new behaviour needs a test. The existing suite should pass unchanged, including the exact single-precision expectations in the random-graph tests, because a reflow must not alter any value.